Opening and closing files currently ends the process on failure. Descriptors are held as bare integers and closed by hand. Once runs report failures instead of exiting on the spot, an early failure can leave the database or text descriptor open. A failed export can also leave a half-written text file behind. Every descriptor should be released on every path, and the "Can't open" failure should be reusable with any reason text.

Today openForReading returns a raw int and prints the "Can't open" message through fatalMessage. Callers pair it with closeOrFail, which calls fatalSystemError when ::close fails. Import builds its own message with fatalMessage(cantOpenMessage(...)) when the text file is the output file. That works while every failure kills the process. Import will run inside runReportingFailures, though, and likely unwind instead of exiting. On that path a raw descriptor between open and close simply leaks.

I'll make openForReading return an owning move-only wrapper. Its destructor closes quietly, and close(message) releases first and then checks. Releasing first means a failed close is never retried by the destructor. Move assignment must close the old descriptor and guard against self-assignment. A named [[noreturn]] failToOpen replaces the hand-built calls in import and export. The export's text-file open gets wrapped too. Tests should check that a failed open prints the exact "Can't open \"path\": reason" text, and that a moved-from wrapper holds -1. They should also check that close leaves it at -1, and that a failure mid-run closes the descriptor.